Tidy up the console user-interface file. It includes <fcntl.h>, which the file probably no longer uses. A local variable in the notice method is written in snake_case while the rest of the code uses camelCase. Behaviour should stay exactly the same.

The Aviso override works out whether to wait for a person: persona_ must be set and espera must be zero or less. It passes that flag to muestra and, when it is true, asks pregunta for "[Enter] Aceptar". The local holding that flag is named espera_persona. Members and calls in the class, such as persona_, muestra and pregunta, use camelCase, so this one underscored local is out of step. Renaming it to esperaPersona at its three uses is a purely cosmetic fix. The condition and the call order stay exactly as they are.

The file also includes <fcntl.h>. I believe nothing in it still needs open flags or fcntl. termios.h and unistd.h stay, since terminal handling needs them. I still have to build the file and confirm nothing else relied on that header. A test only needs to confirm that Aviso still waits for Enter when a person is present and espera is not positive, and does not wait otherwise.